Anything that caches data derived from catalogue index records cannot tell when a record is overwritten or cleared in place, or when the whole index is reset. Such caches go stale silently, or must be rebuilt in full. Consumers need a cheap way to learn which entries changed since they last looked.

Today CatalogueIndex::setEntry overwrites an existing slot, adjusting m_livePathIds when the slot was already used. clearEntry blanks a slot to Entry{}. reset() throws everything away and reinstalls a single empty entry. None of these leaves a trace, so an observer holding per-entry derived data only sees the current state. A snapshot comparison would cost as much as a rebuild. I'll add a generation counter that reset() bumps, together with an ordered log of entry numbers. setEntry and clearEntry append to the log, and reset() empties it. A consumer remembers the generation and how far into the log it has read. A new generation means rebuild everything. Otherwise it replays only the tail of the log.

Duplicates in the log are fine, because replaying is idempotent. In clearEntry the push happens after the early return, so a no-op clear logs nothing. The log grows until the next reset, which seems acceptable for now. The header gains the accessors and a comment saying appended entries are not listed, because they are new. Tests should check three things. Reset increments the generation and empties the log. Set and clear append indices in call order. An early-returning clear does not append.